The navigation bar and the contents page get their list of word-holding pages by re-reading a sorted text file from the work area. The page grouping now keeps that byte-ordered list in memory. Both should take the list from there, so the file need not exist. Neither should fail on its read.

Today PageNeighbours has a Load method that reads group_page_all_sort.txt through the WorkArea, one entry per page, and returns a Status. A missing file just gives no neighbours. The contents page writer opens the same file with a LineReader. The page-group phase is being reworked so that BuildPageGroups returns a PageGroups value whose sorted_names already holds the names of the pages with words, in byte order. Writing that list to disk only to read it back is wasted work. It is also a source of I/O errors that no longer make sense. So I replace Load with an explicit constructor that takes the sorted vector of names. That removes the Status and WorkArea dependencies from the header, and the object can no longer fail.

The lookup itself stays as it is. It still ignores letter case, gives nothing for an unlisted page, and hands out views that live as long as the object. The object probably copies the names, so the views do not depend on the caller's vector. I still need to check this in the source file. An empty vector now plays the part of the missing file.

Callers must change. RewritePages takes neighbours built once. The overload of RewriteGroupPages that loaded the list itself goes away. WriteContentsPage takes the vector too.

Tests should build neighbours straight from a vector. They should pin down the first and last pages, which lack a previous or next page. They should also check a page whose case differs from its listed name, and a page that is not listed.